When a section check fails today, it only reports a bare 1. Anything downstream cannot tell why the section failed. It might be steel elongation, concrete reaching its ultimate strain, a fully compressed section passing its limit, or input counts the integrator refuses to read. The report's conclusion has to say which limit ended a verification, give that limit's value, and say where it happened. So the failure flag needs to carry its cause. Code that only checks whether a failure occurred must keep working. The section integrator tests should pin down which cause each situation gives.

Right now `IntegrateSection` sets `sectionFailure` to 1 in two cases. One is when the vertex or bar counts are unusable (null vertices, `nv` outside 1..`kMaxVertices`, `nb` outside 0..`kMaxBars`, or bars missing when `nb > 0`). The other is whenever `CheckStrainLimits` returns true. Both cases return zero resultants. The output argument is still an `int`, and success is still 0. That means every caller that only tests for nonzero can stay as it is. What is missing is the reason for the failure.

The conclusion text needs that reason. It speaks of "alongamento" at 10 ‰, of εcu, of εc2 with the section fully compressed, and of divergence. To support that, I give `sectionFailure` the value of a `SectionFailure` enumerator cast to int. The enumerators are None, SteelElongation, ConcreteUltimate, FullCompression and Unusable, and Diverged is used elsewhere. I keep the int out-parameter instead of changing the signature to the enum. That keeps the existing call sites compiling. The column model can then cast the value back in a `RecordFailure` helper, which stores the element, the Gauss point, the height and the limit. `CheckStrainLimits` has to return the specific cause rather than a bool. The count guard gets its own function so an unchecked integration path can share it.

The existing tests hard-code 1, and those values no longer hold. In the uniform-strain test, a uniform strain of -0.002 (-epsC2/1000) is a full-compression failure. In the exact-limit test, a bar at exactly 0.01 is steel elongation, and I pull that into a `kSteel` constant so it isn't repeated. The point just past -0.0035 toward more compression is ConcreteUltimate. The vertex at exactly -0.0035 and the bar just below 0.01 stay 0, so the boundaries themselves are still pinned. In the fully-compressed test, -0.00188 with `kx` 1e-4 becomes FullCompression. In the bad-input test, the unusable counts give Unusable, with N still 0.

One edge case is easy to miss. The mirror-image loop sums `failures += f`, which only worked because a failure was 1. With causes greater than 1 that sum would overcount. It has to become `failures += f != 0` so the tally it is checked against still counts failing cases. The mirror comparisons themselves keep working, because they compare the full cause. That is actually stronger, since a mirrored strain state must now fail for the same reason.

The tests should therefore fix the exact cause at each boundary. That covers steel exactly at its limit, concrete one ulp past εcu, a fully compressed section beyond the 3/7-depth limit, and malformed counts. Zero resultants on failure should also stay pinned. The numeric limits attached to each cause are checked by the conclusion tests and belong to the column model, not here.